The benchmark sources name their file-scope constants in plain PascalCase: PlayCount, JobCount, FrameBudgetSeconds, KeyCount, SampleCount here, and Rate, JointCount, MeshCount and others in sibling benchmarks. The rest of the code base follows a convention that marks compile-time constants with a k prefix. Because the benchmarks break it, a constant cannot be told from a type or function at a glance. I want the benchmark constants renamed to follow the convention, consistently across all benchmark files, with no change to behaviour, counts, or the printed report.

This benchmark file has five constexpr values in its anonymous namespace. PlayCount (1000) is the number of plays started. JobCount (5) is the number of jobs per play. FrameBudgetSeconds (1/60) is the frame budget the results are measured against. KeyCount (16) and SampleCount (1024) drive the time-line sampling data. They are named like types, which clashes with the constant-naming convention the rest of the project probably uses. The sibling benchmarks, for sound cross-fades, skinned animation and mesh rendering, share the same problem, and each defines its own FrameBudgetSeconds.

The fix is a pure rename to a k prefix: kPlayCount, kJobCount, kFrameBudgetSeconds, kKeyCount, kSampleCount. The same rule applies in the other benchmark files, for example kRate, kJointCount, kJointsPerMesh, kTaskCount, kLoadVertices, kMeshCount, kMaterialCount and kInstanceCount.

The code suggests an alternative: pull the repeated FrameBudgetSeconds into one shared header. I am not doing that here. It would add a new dependency between otherwise standalone benchmark translation units, and it mixes a structural change into what should be a mechanical naming pass. Each file keeps its own local copy, now renamed.

Every use site has to change with its declaration. In this file those are:
- the loop in makePlay that creates the jobs;
- the start loop in stepPlays;
- both loops in the Samples constructor, including the division `last * i / kSampleCount`;
- the key-setting loop in timeLineEvaluate;
- the printf arguments in main.

The printf format string stays as it is. It still contains the literal "16.67 ms" and "goal <= 5%%" text, and only its arguments are renamed. The constants are local to an anonymous namespace, so nothing outside the file can refer to them. A missed use would fail to compile rather than silently pick up another symbol. The one risk is an unrelated identifier that happens to match a new name, which is unlikely with the k prefix.

Behaviour must not change. Loop bounds, the parentNumber logic keyed on number == 1, the sample spacing, and the percentages computed from the reporter medians all stay the same. There is nothing new to test. The check is that every benchmark target still builds, and that the reported figures come out in the same shape as before the rename, apart from normal run-to-run noise. I will also grep for any leftover old names in comments.